Today the serial connection can only be opened through a COM number. A device that has none, such as /dev/ttyAMA0, /dev/rfcomm0 or a /dev/serial/by-id/ link, cannot be used, and the command line rejects it with "has no COM number". Users should be able to name any serial device by its path, links included, and have it open.

At present InitRS232 takes no arguments. It closes the current port and calls platform::OpenComConfig with ComPort and an empty device string, so the port is always found from the COM number. The command line turns --device into a COM number with DeviceToComPort and gives up when the result is negative. A Raspberry Pi UART, a Bluetooth rfcomm port or a by-id link therefore never reaches the open call. OpenComConfig already takes a device string, so I will give InitRS232 an optional device path that defaults to empty. Existing callers keep their behaviour, and I don't have to invent COM numbers for such devices.

When a path is given, I resolve it with CanonicalDevicePath so links are followed. If DeviceToComPort finds a number, ComPort is set to it; if not, ComPort becomes platform::kComPortOfPath. When the open fails with -6 or -7, the diagnosis must use the device the path resolved to, and fall back to ComPortToDevice only when no path was given. The header comment should also say that an interrupt request ends the frame wait early. A test should open the simulator through a symlink to its pty and run "get" through it.